The main window's menu bar items (Nouveau, A propos, Quitter) are meant to be reachable with Alt plus their first letter. Today that is done through mnemonic ampersands in the captions, which puts an underlined letter in the captions. We want the captions to read exactly "Nouveau", "A propos" and "Quitter", with no marked letter. Alt+N, Alt+A and Alt+Q must still trigger the items, and screen readers must still announce the plain names.

Right now the TPrincipale constructor adds the three menu bar actions with "&Nouveau", "&A propos" and "&Quitter". The ampersand makes Qt take the first letter as the mnemonic, so Alt+letter works, but the caption now holds a marker and an underlined letter. The test has to strip the '&' before it compares text, and it reads the key through QKeySequence::mnemonic. The wanted captions have no marked letter, so the mnemonic route is the wrong tool. I will give the actions plain captions and attach explicit shortcuts with setShortcut: Qt::ALT | Qt::Key_N, Key_A and Key_Q. This needs the QKeySequence include. Pressing Alt alone should still focus the menu bar, and then the arrows and Enter choose an item, so keyboard users lose nothing. I will note that in the comment so nobody puts the ampersands back.

In mainWindowLayout, the test should now compare menu[i]->text() directly against the plain captions, with no stripping, and compare menu[i]->shortcut() against the expected Alt sequences. It should keep the check that the accessible name of each menu bar child equals the plain caption. One thing still needs a look: whether any other widget in the window already uses Alt+N, Alt+A or Alt+Q. If one does, the shortcut becomes ambiguous and never fires.